The stream decoder rebuilds each payload byte by parsing back the two hex digits that the receiver has just formatted from that byte. This costs time on every byte of every packet. It should get each byte's value directly and decode exactly the same payload as it does today.

Today `CheckPacket` reads every block-stream line through one lambda, and that lambda tests `fromBytes` on each call. For each payload line it adds the hex text to `payload_`, then hands only that text to `Deliver`. `StreamDecoder::Deliver` runs `ScanHex` on the text to recover the byte. I want a second event that passes the value along with the line. Its default forwards to `Deliver`, so other `ReceiverEvents` implementations keep working untouched. While I'm here, I'll move the check into a template with two call sites, one over the kept bytes and one over the lines, so the per-line branch goes away.

The awkward part is that `payload_` can already hold lines from elsewhere when the check starts, and those lines have no value. So I record the count before the loop and keep values only for the lines this check adds. Values go through `DeliverValue` only when the counts add up; otherwise everything falls back to `Deliver`. A value outside 0..255 is cast to its low byte. I believe that matches what parsing the `FormatHex2` text and truncating gives, but a test should pin it. Tests should also confirm that both paths decode identical payloads and that pre-existing payload lines still go through `Deliver`.